Long tasks that report progress on every row spend more time redrawing the progress bar than doing the work, because the bar repaints whenever its value moves a pixel. Progress should still look live and accurate, so it should always appear, reset and finish correctly. The bar should simply stop slowing the loops it reports on.

Today `WidgetsUserPort::progress` sets visibility, maximum and value on every call. Loops that report each row therefore pay for a repaint nearly every time. I want to let the bar move at most once per interval, and keep a new `m_lastMove` timer for that. Some calls must always get through at once: a value at or below zero, a value at or beyond the maximum, a change of maximum, and any call whose `maximum > 0` disagrees with the bar's hidden state. Otherwise the bar could miss its start, never reach its end, or stay shown or hidden wrongly. A throttled call only records its value in `m_pendingValue`.

A value held back must still show up eventually. A `QTimer` is no use, because the event loop turns only in `escapePressed` while the loop runs. `escapePressed` already turns it on a 10 ms cadence, so that turn is where I apply any pending value, just before `processEvents`, and restart `m_lastMove`. Any call that does reach the bar clears the pending value, so a stale one can never overwrite it. The `QPointer` check still guards a destroyed bar. A test should pin down a few things. The first and final values and a change of maximum must apply immediately. Calls in quick succession must leave the bar unchanged. The last held value must show after a poll once the interval has passed.